The test-side engine still drives the transform through the old entry point, passing its own twiddle tables and stage count. The program now runs transforms another way. The engine's forward and inverse results should come from the same path the program uses, so the checks cover that path.

Right now the Engine constructor fills twiddle tables in its own TransformWork for size n, using a long-double pi literal. Each run then calls fft with mode, pointers to n and w->nstage, the input and output arrays, the cos and sin tables, and max_mag. The program's forward and inverse, the low-pass code and calc_minp are all moving to transform_plan(n, pi).run(mode, inputs, outputs, &max_mag) or prepare_transform. So this engine has to stop touching nstage and the tables and go through the plan, or it ends up testing a path nothing else uses.

I'll drop the table build from the constructor and, on each run, get the plan for n with the same pi literal. I'm not keeping a plan reference in the Engine, because whether plans are cached per size and how long they live still needs a look. I also need to confirm that the work arrays are still sized for n without the table build, because run writes w->xinr[i] directly. A test should check that both modes still give the same bins as before within tolerance, that max_mag still updates from its starting value of -1, and that Engines of different sizes used one after another do not interfere.